The listing window pages through a file, but there is no way to search it. To find some text, a user has to page forward until it turns up, which is slow on a large file. The window should let the user type something to look for with Ctrl+F and jump to the first match at or after the start of the page now shown. F3 should move on to the next match after that page. After a jump, the listing should behave as if the user had paged there, so paging carries on from the new place.

Today MainForm only moves forward. ShowPage disables grid updates, asks the decoder for pages into the model between BeginPage and EndPage, then re-enables updates and focuses the grid. No form-level shortcuts exist beyond Escape, which clicks Command1. To add searching, I want a separate search object that the form owns. The form hands it the input path, the file length and a starting offset, and it reports back through a signal carrying the offset where a match starts. That keeps the scanning out of the form. The form only reacts by listing a page from that offset, through a new private ListFrom that mirrors ShowPage. ListFrom sets the decoder state's PageStart to the start, lists the page there, and ends the page as ShowPage does, so later paging continues from the match.

I can't read the page's start from the decoder state when a shortcut fires, because a later activation resets PageStart. So I keep my own mShownStart. I set it at the end of ShowPage from PageStart, and in ListFrom to the start I listed from. Ctrl+F searches from mShownStart, so a match on the page already shown is still found. F3 searches from mShownStart + 1 so it doesn't land on the same spot again. I make mShownStart an int64 rather than uint32, so adding one at the largest 32-bit offset cannot wrap to zero. The header needs the forward declaration, the ListFrom declaration and the new members.

Tests should check four things. Ctrl+F finds a match on the current page. F3 reaches a match past the page's start and lists from exactly that offset. Paging after a jump continues from the new place. Repeating F3 steps through the matches one at a time. What happens when nothing is found depends on the search object, and I still need to check that before writing that case.